Restarting a level does not give a truly fresh run. It reuses the world that already ran, so a second run can differ from the first. Every run should start from exactly the same state as the first. This matters now that runs are recorded as replays and must be reproducible.

Today LevelWorld::restart only resets the existing objects. It restarts the step counter with the level's bike start position and calls resetPhysicsItems on the same level, in the same Physics world, with the same bike. Whatever state the physics engine keeps after a run is probably not fully cleared by those resets, so a second run may not match a first run from a freshly loaded level. Recorded replays depend on exact repeatability, so "reset" is not enough. I will rebuild instead. I track whether a run has started since the world was built. loadLevel clears that flag, and restart sets it. If the flag is already set when restart is called, restart calls loadLevel again with the level's pack and number. That rebuilds the physics, the level and the bike. Then it does the usual reset.

A first restart right after a load skips the rebuild, so the cost only comes when it is needed. Because the level and bike may now be new objects, restart returns the Level pointer. Callers must take it: MyGame stores it in m_currentLevel. Any lean held on the old bike has to be carried over to the new one. That caller also probably needs to refresh its bike pointer, and this still needs a look. Without a level, restart returns nullptr. A test should check that a second restart yields a new level object, and that its steps match the first run's.